The JSON report nests its figures in groups such as "relative", "absolute", "tolerance", "classic", "ratio" and "norms". The TSV output names the same figures with flat names like rel_mean, abs_max, classic_mean and floor. Anyone who reads both formats has to map one set of names onto the other. The JSON should carry each figure at the top level under the same name the TSV column uses, so that the formats agree name for name.

Today reportJson gives objects where a figure sits under a group. The floor is under "relative", rtol and atol are under "tolerance", and the classic tool lines are under "classic" with keys like calcGap_mean. The TSV has one flat row of fields named floor, rel_mean, classic_mean and so on. The text writer keeps its own list of headline fields and titles, and it decides that a figure is a percentage by comparing its name with "within_share". I want one table of figures that all the writers share, with each figure's name and kind in it. Then the JSON keys, the TSV columns and the text cells all come from the same source, and a share prints as a percent because of its kind, not because of a name check.

The tests in this file need to follow the new shape. The floor, rtol and atol are read straight off the top level. The check that the option spellings ("--floor= 1", "--fl=1", "-n3" and so on) give the same report used to compare the whole "relative" object. I can't compare a group that no longer exists, so I compare floor, rel_pairs, rel_mean, rel_max and rel_median one by one and put the name in the failure message. The case "--floor=-0" must still dump as "0.0" under the flat key.

"worst" still holds arrays of points, so it stays nested. Its entries are lists, not single figures, and the tests still read got["worst"]["absolute"]. The other test files that read the classic lines and the absolute and relative figures move to the flat names too. The TSV-versus-JSON check probably gets simpler, because a name now looks up the same figure in both formats.